Host applications have no way to set or read the section plane through the simulated scene. They need to choose which axis-aligned side is cut away, or none, and keep the state the section panel uses (shown, mode, two options). Bad values should be refused without disturbing the current setting. Without a view, reading should give sensible defaults, so the host UI can start in a known state.

The display-settings exports file currently covers only the toolpath display switches. I'm adding a setter and a getter for the cutting plane beside them, built on api::onView in the same way. The setter returns -1 for a null view or a null record. It checks the record with view::CuttingPlaneSetting::valid and returns SIM_STATUS_OUT_OF_RANGE for a plane above 6 or a mode above 2. Only after that check does it store the record and request a redraw, so a refused value can never partly overwrite the stored one. For a null view the getter returns CuttingPlaneSetting::defaults(): plane NONE, optionA 1, and shown, mode and optionB at 0. I'm reusing those defaults rather than repeating the numbers in the export layer.

The exports test should pin all of this down. It checks the null-view defaults and both -1 paths. Then it sets a non-default plane (Z+, mode 2, shown, optionB) and tries two bad records, one with plane 7 and one with mode 3. Each must be refused, and reading back must give exactly what was set. I compare the whole 16-byte record with bytesOf rather than field by field, so the reserved padding is covered too. That only holds if the setting keeps the record as it was given, so the round trip needs to preserve it byte for byte.